Today the only way to get a top-down picture of a level is through the window. I want to make that picture from the command line with no window: give a level and a PNG to write, optionally a size and a style, and get the level's placement printed. Then radar images can be scripted.

Right now main builds the application, parses the command line, and either prints a text and exits (Print writes to stdout, Fail to stderr with status 1) or goes on to start the window. The parser is gaining a Render action, which carries the level, the picture to write, a size and a floors choice. main has to send that action somewhere before it reaches the Run check. Otherwise a render request would count as "not Run" and end up printing an empty text.

I'll keep the work out of main. A separate renderLevel takes the CommandLine and returns a Headless holding a status plus out and err strings. main only writes those two strings and returns the status, which is 0 when done, 1 for a usage error, and 2 for a file that can't be read or written. Keeping the rendering apart from printing means it can be tested without capturing the process's output streams. The placement text should match what Measure prints. A test should check the exit code for an unwritable target and that the printed placement matches the window's for the same level.